When the user comes back after locking the screen or going idle, the program should ask one question about the clocks it stopped while they were away, and answering Yes should restart them. That question should reach the user the same way the time's-up and overrun questions already do: as a desktop notification whose buttons answer it, with the window asking the taskbar for attention. Today that notification-backed asking is private to the window host and can only be used for its own dialogs. The goal view has no way to ask the away question like that.

Right now WindowHost has a private nested class, Asked, that does the whole desktop side of a question. It alerts the window through QApplication::alert when there is a window. It shows a notification with the given summary, body and action pairs. It connects Notifier::actionInvoked, scoped to the question object, so that when the matching handle comes back it clears the handle and calls the answer callback. On destruction it disconnects and closes the notification if it is still open. AskTimesUp and AskOverrun each build one around their dialog. The constructor takes a WindowHost* and reads m_window and m_notifier from it, so nothing outside WindowHost can use it.

The coming away-from-desk question lives in CGoalView::OnBack. It opens a QMessageBox and needs the same behaviour: a notification whose Yes and No buttons close the box, withdrawn if the user answers in the window. I don't want to copy the class there, and having the view reach into WindowHost is the wrong dependency. So I'm moving it out into its own header, ui/DesktopQuestion.h. Its constructor takes the window and the notifier directly instead of a host. The view can then pass window() and its own m_notifier. WindowHost passes m_window and m_notifier, so both existing call sites keep their behaviour. The header loses the Asked declaration and its <functional> include. I still need to check whether QPointer, QWidget and <memory> are used by the members that remain.

Edge cases carry over unchanged. A null window skips the alert. A null notifier skips the notification entirely. The handle is zeroed before calling answer, so the destructor doesn't close a notification the service already withdrew. The connection's context is the question object, so it dies with the dialog. In OnBack the box can also be rejected when a second lock supersedes it. The destructor closing the stale notification matters there.

Tests should pin down the following. Invoking the notification's "yes" action answers the away box, and Yes restarts both goals that were running. The time's-up and overrun notifications still answer their dialogs. A notification left open is closed once the dialog is answered in the window.